Several test files each hand-roll the same save, set and restore of BadFileRestorator's run length around a test, and one test file keeps its own private helper for it. Consolidate this into one shared RAII helper that every test can use, and that a real copy of a drive that stalls on long requests could use too.

Right now this parameterised copy test, FuseCopyTable, reads BadFileRestorator::RunSectors(), calls SetRunSectors with the tuple's second parameter, and declares a local Restore struct whose destructor puts the old value back. The loop-device and mounted-disc tests carry the same block, and the CopyTable test file has its own ScopedRunSectors struct. The logic is identical everywhere. The copies drift and clutter each test, and a local struct is easy to get wrong. A missing restore would leak a run length into later tests.

I move ScopedRunSectors into the header next to ScopedRestoratorIo. I make it a class with the copy constructor and copy assignment deleted, so a copy can never restore the value twice. Then each test replaces its block with a single line, and the private definition in the CopyTable file goes away. Behaviour stays the same: the byRun flag and the parameter values don't change. So the existing parameterised tests, which run both sector by sector and in runs, should still pass unchanged, and that is the check.